Views that LEFT JOIN a big table onto a partner table get slow at scale. At around a million invoices, every lookup into the partner table also reads that table's row to fetch the few columns the view wants, such as a partner name. Those rows fall out of the cache while the items stream past, so each row is read from disk. I want the outer join's lookup to answer from the index alone when it only reads a handful of columns. The order of results must not change: inner-table rows that match the same join keys must still come back in the table's order.

Right now create_indexes builds one index per distinct hint, keyed on the table and its listed terms, over index_terms(hint). Nothing else goes into it. So for a LEFT JOIN, SQLite finds the matching entry in the index and then has to fetch the inner table's row for every other column the statement reads. When the partner table is cold, that fetch is what costs. The translator can now hand over, for an outer join's inner table only, the columns read from it that the tests do not already hold. It only does this when there are few of them. Making the index hold those columns turns each lookup into an index-only read.

The catch is ordering. If two inner rows pass the same tests, they would come out of the wider index sorted by the extra columns instead of in table order. The view's output would change. The new test shows this: "Zeta" and "a1/s1 Alpha" match one order under Jet's text comparison. So in a new create_covering_index I build the index as the leading terms, then any hint terms not already there, then the covered columns. Then I check the table with a GROUP BY over those tests and HAVING count(*) > 1. If any group repeats, I drop the covering index and fall back to the plain index under the same name. I prefer this to always building the narrow index, because the unique-key case is the common one and the one that matters for speed.

The dedup key must include the covered list, so that two hints with the same terms but different covered columns are still kept apart. The listed lambda becomes a static helper so both functions can use it. Tests should check that a single partner per key still gives the right names, with NULL where there is none. They should also check that duplicate-key partners come back in table order, not sorted by name.